The device's request answering and the reply-header spoiling are locked inside the Modbus server. Only a live socket can reach them. Tests that want the device exactly as the wire sees it, with its header faults, need both as plain callable pieces without running a server. An example is the bench device now replacing the in-process fake in the open-device and server tests.

Today ModbusServer::Serve takes each whole request and calls the private member Answer, which reads the function byte and hands the body to device_.Feedback. It then picks up TakeRestartRequest and builds the reply behind the MBAP header. After that, Serve passes the reply to Corrupt, which sits in the source file's anonymous namespace. The only state Answer uses from the server is device_, so it can be a free function that takes the VirtualDevice. Corrupt only needs to move out of the anonymous namespace. Making them public members or adding a test hook on the server would still tie callers to a running server, so that is the wrong route.

I declare both in the header and have Serve call them, so the server keeps doing exactly what it does now. One edge case: callers may pass an uninitialised flag. AnswerRequest should set *restart to false first instead of relying on Serve's local default.

Tests should check three things. First, an illegal function still produces the exception reply. Second, a feedback request sets restart only when the device asks for one. Third, each HeaderFault spoils its own field.